The shell-link system class and the drag-image helper each carry their own hand-written IClassFactory. The two are copies of each other: same QueryInterface, the same fixed AddRef/Release pretending to be a static object, the same aggregation refusal, the same create-query-release dance. Only the object type differs. Any fix to one has to be made again in the other, and every future built-in class would add another copy. I want one shared factory implementation that each built-in class uses, with behaviour unchanged.

Today ShellLinkFactory and DropTargetHelperFactory do the same things. QueryInterface answers only IID_IUnknown and IID_IClassFactory. AddRef returns 2 and Release returns 1 because each factory is a function-local static. LockServer is a no-op. CreateInstance rejects a non-null pUnkOuter with CLASS_E_NOAGGREGATION, news up the object, queries it for riid, then releases the creation reference so a failed query frees the object. The only real difference is the upcast. ShellLink implements several interfaces, so it goes through IShellLinkW to reach an unambiguous IUnknown. DropTargetHelper is called directly.

That points to a small template, BuiltInClassFactory, in a shared com header. It takes the concrete type and the interface to upcast through, for example ShellLink with IShellLinkW, or DropTargetHelper with IDropTargetHelper. Passing the interface explicitly keeps the multi-inheritance case correct without guessing. I prefer this to a base class with a virtual create hook, because the statics stay self-contained and need no allocation. Both getSystemClassObject and getDragDropHelperClassObject keep their function-local static and only change its type. The header has to be included in both files.

Edge cases to keep intact: the ppv null check returning E_POINTER, ppv zeroed before any failure, and the object freed when QueryInterface fails. The factory must never be deleted by Release. A test should create each class through its class object and check several things: a supported IID succeeds, an unsupported IID gives E_NOINTERFACE and leaves ppv null, an aggregation attempt gives CLASS_E_NOAGGREGATION, and the returned object's reference count starts at one.